Only the SSE2 kernel set tests alpha on the raw texels for tinted, alpha-tested, blended rectangles. The AVX2 and AVX-512 sets still run every texel through the tint multiplies before testing alpha. They should skip that work the same way on sprite edges. The existing comparison against the portable set uses a single width, so it cannot show whether every set gets the same bits when a row is all tail, exactly one vector, or whole groups followed by a tail.

The test TintedRectanglesTestAlphaAsThePortableSet fills a 37×8 texture whose texel alphas walk through every value. It sweeps tint alphas, thresholds from 1 to 256, an add with or without colour, and both non-copy blends. It always sets j.width to kW. With SSE2's groups of four, 37 gives whole groups plus a tail, which was enough while only that set read the test off the texels. I am adding the early test to AVX2, in eight-lane groups, and to AVX-512's Sixteen through a kEarly flag. To share it, LeastPassingAlpha moves out of the SSE2 file into the kernels header, and the SSE2 whole-group dispatch moves into one WholeGroups helper. A single width does not cover the shapes the wider sets handle differently.

I am adding a loop over widths 3, 8 and 37 inside the blend loop, and j.width takes that width. texPitch and dstPitch stay at kW, so rows still start at the same texels and target pixels. Width 3 has no whole group in any set, so it exercises only the tail code. Width 8 is one AVX2 vector and probably lets AVX-512 pack two rows into sixteen lanes. Width 37 keeps whole groups followed by a tail. The cases that matter stay in the sweep: threshold 256, where LeastPassingAlpha returns 256 and nothing passes, and an add whose alpha byte is zero, which still qualifies for the early path. The failure message adds the width so a mismatch can be traced to one case.